The printer plug-in's document and device property sheet entry points only return E_NOTIMPL, so none of the plug-in's own pages appear in the printer dialogs. Users need those pages, such as dithering and import/export, to show up as tabs alongside Unidrv's standard ones.

Today COemUI::DocumentPropertySheets and COemUI::DevicePropertySheets are one-line stubs in this file that answer E_NOTIMPL, so Unidrv never gets any plug-in pages. The pages themselves exist, CDocPage_Dithering and CDocPage_Import among them, and m_pDocumentPages and m_pDevicePage are already fields of COemUI, but nothing builds them or hands them to the sheet. I want the sheet code out of this file, which already passes DEVMODE work and the option callback to other files. So I delete both stubs here and implement the sheets in pages/oem_ui_sheets.cpp. I also update the header comment so it points readers to that file.

Each page file gets a factory function, such as NewDitheringPage or NewImportPage, declared in pages/page_factory.h. That way the sheet code never includes page classes directly. COemUI also gets helper methods for the pages: CreatePage, HasPage, PageTabIndex, ReadUILanguage, ReportApplyResult, SwitchOrientation and CurrentPageWindow. Tests should check that PageTabIndex counts only the filled slots before the given one, plus the two standard tabs unless the core helper hid them. It should return -1 for an empty or unknown slot. Tests should also check that SwitchOrientation ignores any value other than 0 or 1.